The audio tests carry their own temporary-directory class and their own polling wait loop, and these duplicate helpers that the shared test-support code probably already offers. The audio tests should use the shared versions so there is one implementation to maintain and fix.

Today the audio test helpers define `audio_test::TempDir`. Its constructor builds a `showreel-audio-XXXXXX` pattern under the system temp path, calls `mkdtemp`, and throws if that fails. Its destructor calls `remove_all` and ignores errors, and `path(name)` joins the name onto the directory. `waitUntil` hand-rolls a steady-clock deadline loop: it sleeps 1 ms between checks and makes one final `done()` call after the deadline passes. The `testsupport` code seems to provide `TempDir` in temp_dir.h and `WaitUntil` in wait.h, so the audio copies are redundant. I'll drop the local class and alias it with `using testsupport::TempDir` in the header. That keeps the `audio_test::TempDir` name working for the fixtures.

I'll keep `waitUntil` as a thin forwarder to `testsupport::WaitUntil` with a 1 ms interval, so its callers don't change. I still need to check that `WaitUntil` re-checks `done()` once after the deadline, as the old loop did. The shared class names its accessor `File` rather than `path`, so every `dir.path(...)` in the Speech and Streams tests becomes `dir.File(...)`. I should also confirm that `File` returns a string usable with `.c_str()` and streams, and that the shared class still deletes the directory and its contents. The existing tests then cover the behaviour.